Starting a run currently means setting values on the run state piecemeal and then calling startRun with just a station index. Things chosen before the run begins, such as a crew-change station or the environment sound lengths, get poked into state by whoever calls. The run state is also one flat bag of fields. I want the start inputs passed as one explicit set, and the state grouped by concern, so the core stops depending on its callers' setup order. The speed-limit tests should follow.

Right now the speed-limit test pulls in sim/run.h for both startRun and the run state. It sets state().tickCount directly and calls cabdrive::startRun(run(), 0). The run state is being split. Tick and clock counters move under a time group. Station texts and the start station move under a stations group. startRun moves into its own header and now takes a struct of start parameters instead of a bare index. Other callers already use this, passing startStation, crewChangeStation and environmentSoundSeconds together. The old way of seeding state before the call let a caller forget a field or set it in the wrong order. A designated-initializer struct makes the inputs visible at the call site and gives defaults for the ones a test doesn't care about.

For this file that means including sim/run_start.h and state/run.h in place of sim/run.h. It also means writing state().time.tickCount and calling startRun with {.startStation = 0}. The blink test should still pin the same behaviour. The warning and pending callout fire at tick 15, the sprite shows at tick 20, and the warning clears at exactly the braking distance. The run-start test should still see speedCheckPassed as {1, 0} and protection switched off by the stored ATS option. Other users of the flat fields, such as stop_alert and the main window, change alongside. Probably the rest still needs a sweep for leftover flat-field names.